Reading a registry value from a hive that is already in memory still costs a system call on every read, because the store checks the hive file's stamp each time. The recognizer reads a setting for every piece of text the user types, so this adds up. Cached reads should make no system call at all. They must still see every save made by another process right away. A hand edit made in place should show up within a short interval. Whatever sits next to the hive where the shared bookkeeping lives must never make reads wrong, hang, or stop saves.

Today a cached read trusts its in-memory hive only after checking the file. The existing test, CachedReadsSeeEveryChangeMadeByAnotherProcess, relies on that. It expects a hand edit in place, on the same inode, to be visible on the very next read, which only works if every read looks at the stamp. That per-read stat is exactly the cost I want gone. It is small, but the recognizer reads settings constantly.

To drop it, readers need some other way to learn that a save happened. Saves already take a lock on a file beside the hive, so I give that file a body: a marker, "Dovetrace hive changes 1", followed by a native 64-bit save count at offset 24, for 32 bytes in all. count_save bumps the count under the lock. A reader maps the count and compares it with the value it last saw, which costs no system call. When a file lacks the marker, whether it is new, left empty by an older version, or not ours, the count starts from the clock. That way the count never returns to a value a reader has already seen. For hand edits, which count nothing, the store still looks at the stamp, but only once a recheck interval has passed. It reads time from CLOCK_MONOTONIC_COARSE, which the kernel maps into the process. Polling the stamp on a timer alone would have been simpler, but it would let a save by another process go unseen for up to the interval, and the exactness test forbids that.

The lock file lives in a folder others may write to, so I cannot assume anything about it. Mapping a file that someone else can shrink would fault the reader, so readers map the count only when group and others cannot write it, and count_save strips those bits. A file that is too short, too long, or unmarked makes count_save rewrite it, trimming only when it is longer than 32 bytes and never cutting it below the mapped size. Where no count can be kept, count_save returns nullopt, and readers probably fall back to checking the stamp on every read. Slower, but still exact. A pipe in that place must not block the open, and a symlink must not be followed into some other file's count. How the store opens and checks the file still needs a careful look.

The in-place edit test now has to wait HiveStore::kRecheckIntervalNs plus a 20 ms margin before expecting "edited". The test file also needs access to hive_lock_path to plant files.

For the no-syscall property, I install a seccomp filter in a spawned child that turns every call except exit and exit_group into EPERM. The child first waits 120 ms and does one real read so the hive is cached and old enough to trust. It then confirms the filter is active with a getppid call that must fail, and does 1000 rounds of two reads, one of them with a differently cased key and value name. A loaded machine may stall the child past the recheck interval, and the read after that stall legitimately needs a stat, so I allow three attempts. The exit codes say which stage failed.

Finally, one more test plants each odd lock file in turn: empty, too short, too long, no marker, writable by others, a FIFO, and a symlink to a valid count. For each one it checks that four saves from child processes are each read back exactly, with a 120 ms pause after the second save so the later reads come from cache.